The Qt toolkit tests are harder to read than they need to be. The message-box test repeats the same show-check-press block twice and counts both boxes with one shared counter, so a missing box is not tied to the call that should have shown it. The colour-chooser test keeps three loose colour variables and an assert-then-dereference for the chosen colour. There is also an include nothing uses. I want the same behaviour covered, with each message-box case stating its inputs and expectations on one line and the colour checks read as a whole.

The message-box test arms a dialog answerer, checks the title, icon and standard buttons, and clicks a button. It does this twice with only the values changed. A single `shown` counter is compared with 2 at the very end. If the second box never appears, that one failure says nothing about which call went wrong, and the reader has to diff the two blocks by eye to see what each case covers.

I will turn the block into a local lambda, `ask`. Its arguments are the title, buttons and icon passed to `MessageBox`, followed by the title, buttons and icon the box is expected to show, and the button to press. It returns the `Answer`. Each call keeps its own `shown` flag and checks it right after `MessageBox` returns, so a box that is never shown fails at the case that should have shown it. The two cases then read as two `EXPECT_EQ` lines: an empty title shows "Tintora" with Yes/No and a warning icon and answers No; "Warning" with OkCancel and no icon answers Cancel. A parameterised gtest would do the same job but is heavy for two cases. The lambda keeps everything inside the test.

Inside the lambda I build a fresh `QtToolkit()` for each call. That is probably fine, because a message box should not depend on toolkit state, but I should confirm it. One trade-off: the "an empty title" note used to sit on the title check itself. Now it sits on the outer comparison of the answer, so it appears only if the answer is wrong, not if the title alone is wrong. I accept that, because the arguments of that call already spell out the empty title and the expected "Tintora".

In the chooser test I will take the `before` snapshot straight after `custom` is filled. Nothing touches `custom` in between, so it holds the same value as before. I will collect the three custom colours the dialog sees into one `std::vector<QColor>` and compare it with the expected list in a single check, keeping the comment that the dialog did not keep the cancelled colour. Comparing `ChooseColour`'s result directly with `0x00FF0000u` replaces the `ASSERT_TRUE` and the dereference. This relies on it returning something like a `std::optional`, where an empty result simply compares unequal, and the `EXPECT_FALSE` on the cancel path suggests it does. The blue-to-`0x00FF0000` note stays attached.

The `<memory>` include serves nothing here, so it goes. I need to check that `<vector>` reaches the file, and include it if it does not. gtest already prints `QColor` for the existing checks, so a vector of them should print too. The tail of the chooser test, which builds `expected` from `before` with the user-defined colour in slot 2, does not change.

The tests should still pin down the same things. For message boxes: the fallback title for an empty one, the mapping from buttons and icons to Qt standard buttons and icons, the mapping of the pressed button back to `Answer`, and that every call actually shows a box. For the chooser: cancel leaves the block untouched even when the user defined a colour, the dialog starts with the block's custom colours and not the cancelled one, the chosen colour comes back in the lowest-red layout, and a colour the user defines is written back into the block.